In the FM radio window, clicking into the receive frequency box and leaving it without typing still stores whatever text the box shows. That can rewrite the saved frequency and mark settings as changed when the user changed nothing. Only a frequency the user actually typed should be stored.

Right now `cxRx`'s `editingFinished` signal goes straight to `cxRxChange`. Qt emits `editingFinished` whenever the line edit loses focus or Return is pressed, not only after an edit. So just tabbing through the box parses and stores the displayed text. If that text is a formatted or rounded form of the stored value, the frequency quietly changes. Either way, an untouched field ends up counted as a modification.

The window already sets `RxTyped` from `textEdited`, which fires only on user input and not on programmatic `setText`. So I gate the call on that flag inside a lambda. I'm reusing the existing flag rather than switching to `isModified()`, as the optional-functions window does for `cxOpenMsg`. I still need to check where `RxTyped` gets cleared, probably in `cxRxChange` or when the page is filled. If it is never reset, a second untouched focus-out would store again. A test should show two things: focusing and leaving without typing keeps the stored frequency and the modified state unchanged, and typing a value then leaving stores it.